Four test fixtures (pages, codes, subscribers, printing) each carry an almost identical copy of the same setup and teardown: a temp directory with a settings file, error-box and message-box handlers, the program dir, English language, and loading resources. They also each build a KTX image by hand and keep their own copy of the fake transfer's read and write loop. Every new fixture copies this again, and the copies have already begun to differ. I want this shared groundwork to live in one place, so each fixture states only what it adds, with no change to what any existing test sees.

In the page fixture, `PageTest::SetUp` does everything itself. It makes a "mox-pages-XXXXXX" temp directory with mkdtemp and points `SettingsStore` at a settings.ini inside it. It installs an `ErrorBox` handler that turns any error into `ADD_FAILURE`, sets the program dir to `MOX_BIN_DIR`, picks English with `SetPermSprache(2)`, and asserts that `TkResourcen` loaded. It also installs a `TMsgBox` handler that records each request in `m_Boxes` and always returns `mb::kIdOk`. `TearDown` undoes all of this except the language, though not in exact reverse order. The same file defines `FakePageTransfer::ShowModal`, which copies `readImage` into the buffer in mode 2. In mode 1 it asks the document for packages through `OnNeedTransferData`/`MoreAnlDataToComPort`, up to 500 times, counting packages and logging `ioTlnAdr`. `ImageWithTypes` builds a `MoxDaten`, sets four type bytes and runs `TKtxImage::Build`. `BoxIds` maps the recorded boxes to text ids.

The code, subscriber and print fixtures repeat nearly all of this with small differences. The directory names differ. The code fixture calls `SetComPort(2)` before loading resources. Code and subscriber answer Yes to yes/no boxes unless `m_Answers` overrides. Print fails on any message box. So I am lifting the common part into a `PageTestBase` with `SetUp`/`TearDown` that each fixture calls first and last. I am also adding one image helper, `TaggedImage`, which takes a lambda that tags a freshly initialised `MoxDaten`. The differences stay as hooks, not flags: `ChooseSettings` for the code fixture's COM port and `BoxAnswer` for the message-box policy. A hook keeps each fixture's quirk in its own file. The alternative, a base constructor with a pile of booleans, would not do that.

After this, the page fixture's `SetUp` calls `PageTestBase::SetUp()` and returns early if `HasFatalFailure()` is true. An `ASSERT` inside the base only returns from the base function, so without that check the fixture would go on to build a `TMoxDocument` with unloaded resources. `TearDown` resets the owner, the view host and the document first, then calls the base. That order matters, because the document holds `m_pRes`, which the base frees. `ImageWithTypes` becomes a short `TaggedImage` call. `BoxIds` and the hand-written `ShowModal` leave this file, probably for the base and a shared fake-transfer base.

The message-box policy needs care. The page fixture has always answered `kIdOk`, even to yes/no boxes. Whatever default the base's `BoxAnswer` gives, the page tests must still see the answers they did before. If the default answers Yes to yes/no boxes, I need to check which page tests raise such boxes and whether any of them relied on Ok. Print needs its fail-on-any-box behaviour kept, probably through its own override. The shared transfer loop must keep the package count and the `ioTlnAdr` logging the page tests read. The subscriber fixture's mode-2 path must still return 1, while the page and code fixtures return `result`.

Other fixture files change too. Code drops its `ShowModal` and gains `ChooseSettings`. Subscriber switches to `ServeRead`/`SendPackages` and its own `BoxAnswer`. Print switches to the base. The headers need their fixtures to derive from `PageTestBase`. The build needs to compile the new base and `TestImages`.

The check here is that the existing page, code, subscriber and print suites pass unchanged. In particular, `BoxIds` sequences, package counts, `ioTlnAdr` logs and `runs` must come out the same. It is also worth forcing a resource-load failure once, to confirm that derived setups stop cleanly instead of crashing.